The end-to-end extraction tests run the same checks twice: once on the real coffee photograph and once on a hand-built synthetic scene of sky, sun, meadow and road. The synthetic case is generated in the test file itself and adds upkeep without testing anything the photograph does not. I want this file to test extraction from the real photograph only. Its pocket, palette, repeatability and handle-leak checks should stay as they are.

Today the file has two tests. Both call ExtractAndCheck twice on the same image and require equal Snapshots. Both also require hv::LiveHandles() to end where it started. One test loads coffee_120x80 and frees it with hv::FreeHandle. The other builds a 128×80 image through xt::Host24 from a Scene function, which paints bands with a cheap hash-based noise term, and wraps it in xt::HostDib. The scene is arbitrary. Its bands, the circle and the noise formula are made-up numbers, so a failure there says less about real behaviour than a failure on the photograph. I would rather keep the photograph as the single reference image than keep tuning a generator.

I am dropping the synthetic test and the Scene helper entirely. I am not moving them elsewhere, because a fixed photograph already exercises the same path with realistic colour content. Repeatability on that same photo is probably also being pinned from the style side, through GenStyle and Preprocessed, in the style-function tests. The file's top comment must change so it no longer promises a synthetic scene. I also need to check whether anything else in the file still uses the xt helpers. If nothing does, the helper header include can go, but I'll confirm before touching includes. The <string> include stays, since the photo path is built as a string.

The remaining test should keep the same guarantees. The pockets cover the palette exactly once. A second extraction gives an identical Snapshot. No handles leak across the two runs. The photo handle is freed at the end.